When every move at a node fails, the search treats each move as standing for the cards equal to it. It then always counts the lowest of those equal cards as something the result relied on. That makes stored table entries deeper than they need to be whenever the result never looked at that class's top card at all. Later positions that should match then miss, and the search does extra work. I want entries that rely only on what the result truly depends on, with no change to any search result.

Right now `Search` gathers relevance as one 64-bit mask, 16 bits per suit. When no move reaches `maxNode`, it ORs in each child's mask, and for every move with `equals` it adds `LowestRank(moves[i].equals)` in that suit with no condition. The idea holds: two cards stay equivalent only while no other hand's card can fall between them. So if a matching position has to offer the same choice of moves, the cards down to the lowest equal one must agree. But storage turns the mask into a depth per suit: every card from the top down to the lowest relied-on rank. So adding the low card forces the depth past the whole class even when nothing below the class top was relied on.

The fix follows from that depth view. If the relied-on ranks in a suit already reach the class top, meaning some relied-on rank is at or below `top` (`SuitOf(all.ranks, suit) & ~Above(top)`), then the depth covers the top card. The class must then be pinned down to its lowest card. Otherwise the top card is not covered yet. A matching position may hold something else there, and the equality has nothing to constrain. An ancestor may still come to rely on lower ranks in that suit, though, for example through a trick won by rank in `PlayAndSearch`. So I can't just drop the class. I carry it upward, unresolved, next to the ranks. That means relevance becomes a small struct: `ranks` plus `classes`, with one byte per suit holding a top nibble and a low nibble. `Search`, `PlayAndSearch` and every caller (`ProbeMove`, `ExactValue`, `Reaches`) switch to it. `LastTrick`, `QuickTricks` and `OpponentSureTricks` keep their plain masks and write into `.ranks`.

I could keep a list of every pending class, but a single byte per suit is enough if I merge conservatively. `MergeClasses` keeps the higher top and the lower bottom when both lanes are set, and ORs when only one is. The merged range is a superset, so it can only trigger sooner and pull in a lower card. That costs some precision and never costs correctness. Ranks have to fit in four bits, which the 16-bit lanes suggest they do. An equals class always has top above low, so a used lane is never zero and zero can safely mean "no class".

Pending classes get settled at two points. First, during the all-fail pass at the node itself, against the merged ranks of its children. Second, where a table entry is stored. There, for each suit, if `rel` (already masked by `tr.all[s]`) is non-empty and the lane's top is at or above `LowestRank(rel)`, the class low joins `rel` before the depth is counted. If `rel` is empty the depth is zero, and the class stays irrelevant. The classes still flow up through `relevant = all` ahead of storage, because an ancestor's entry may need them too. On success the node takes only the winning child's relevance, classes included, which is the same as before.

There is one cleanup that comes with the struct. At leading nodes I reset `relevant` once, before the early returns, instead of zeroing it in each branch. The table-hit path can then simply OR its depths into `.ranks`.

Tests should compare results with the transposition table on and off across many random deals and targets, and all must agree. One focused case should have a failing node whose equal class sits entirely below every relied-on rank. It should check that the stored depth no longer runs down to the class low, and that a position differing only under that class still gets a hit. Another case should have an ancestor that later relies on a lower rank in that suit, to check that the class low is then included. Node counts should not go up.